The backup run, meaning what happens when a backup is triggered from the tray, by "back up now" or by the schedule, has almost no test coverage. Today only the host-name helper is tested. Regressions in how restic output becomes progress events, how failures are reported and saved, whether retention runs, and what happens on overlapping triggers or edits made mid-run would go unnoticed. I want tests that pin down the observable behaviour of a whole run against a fake restic, so later refactors of the run logic can be made with confidence.

Right now the tests in this file cover only `backup_host_name`. Its order is the HOSTNAME environment variable, then the home directory, then a fixed name. `run_backup` itself is never exercised. That function checks for a concurrent run, gathers folders, excludes and the repository password, spawns restic with `--json`, turns each status line into a `backup://progress` event, records the outcome in the live config, saves it, updates the tray, and then runs retention. None of that is pinned down, and a lot of it is parsing of untrusted tool output, where small changes break quietly.

I will drive real runs through the engine fixture's fake restic rather than mock the spawn layer. The fixture can already set a subcommand's stdout, stderr and exit, record the arguments and environment of each call, and count calls. That makes the tests check the actual argv and the actual stream handling. To keep every test isolated I point XDG_CONFIG_HOME at a per-scenario directory and fix HOSTNAME. Saved config then lands somewhere private, and `--host testhost` is predictable. Some of these fixture helpers, such as script overrides and removing the restic binary, may need to be added or checked.

The success test feeds a deliberately messy stdout. It has a verbose_status line, a non-string message_type, a line with no message_type, non-JSON, a blank line, an array, a truncated object, a CRLF ending, and fields of the wrong type. Only well-formed status lines should produce progress. Bad numeric fields fall back to zero, while an out-of-range `percent_done` of 1.5 passes through as 150.0. A u64-max total_bytes survives, and `current` is the first entry of current_files only when that entry is a string. The last summary wins, so the log reads "2 new, 3 changed, 1.2 KiB added to repo". I also assert that blank or whitespace-only excludes are dropped while " *.tmp " keeps its spaces, and that a `--` comes before the folders so "-odd folder" isn't read as an option. Retention gets its exact forget/keep/prune arguments.

For failures, several things must happen before restic starts: no folders, no password, no program location, or a missing binary. In each of those cases I expect only the two status events, zero restic calls, and the error recorded, saved to the tray and logged. When restic itself fails, the message is the first non-blank trimmed line of stderr. When stderr is empty or blank it falls back to "restic exited with code Some(n)" or "... None" for a kill; that form is unclear to me, but it is the text the code emits today, so I pin it. Invalid UTF-8 becomes U+FFFD. In all of these cases retention is skipped. The stderr tail is limited to the last 4000 bytes. I build a case where the cut lands inside a two-byte character, to check that the tail moves forward to the next boundary and yields exactly 1993 é characters.

Concurrency needs a controllable pause. I use a FIFO that the fake backup reads from, started through `backup_now_task`. While it blocks, a second `run_backup` must log "backup already running; ignoring trigger" and change nothing. The same gate, started through `tray_backup_task`, lets me edit folders, schedule and paused mid-run. The final saved config must keep those edits, so the recording probably merges into the live config instead of overwriting it with a snapshot taken at start.

Finally, secondary failures should not turn a good backup into an error. That covers a failing forget/prune, which should be logged as a warning; an event emitter that errors; and a config directory that can't be created because a file sits in its place. In all three the status stays ok, with no error, running cleared, and two tray updates.